Every batch command that loads a work (clean, check, compose, georef) makes a temporary folder for the under-drawing copy, even though most works name no picture. That folder should only be made when a loaded work actually names a picture. Runs without one should leave nothing in the temp area.

Right now RunClean builds a QTemporaryDir up front and passes a "pic.tmp" path inside it to LoadWork. It later hands the same path to SaveWork. RunCheck does the same, and Batch keeps its own tmp plus a const pictureFile. So the folder exists for every run, whether the work has a picture or not. The cause is that the path is fixed before the work is read. Only LoadWork knows, from read.data.picture, whether a picture is named (it is not when that is "0").

I'll give LoadWork a small holder that makes its folder on first request. When a picture is named, LoadWork asks for the file; otherwise it passes an empty path to OpenWork. Saving then uses the path only if the folder was made, and an empty string otherwise. That seems fine, since nothing was copied. I'd rather do this than create the folder eagerly inside Batch. Batch's document still takes the made path at construction, so that path is empty there; it needs a look whether the document needs it later. RunCompose and RunGeoref switch to picture.Made() too. A test should check that cleaning a work without a picture still saves correctly, and that a work with a picture keeps it.